The text-box member binding promises more than it delivers. Its comments say a member declared with the macro cannot get a second initializer. A constructor can still initialize the member itself, though. When it does, the box lookup silently never happens and the member stays unbound. This limit should be stated plainly and pinned by a test, so nobody relies on a guarantee that does not exist.

Today ORBISK_TEXT_BOX expands to a default member initializer that calls textBoxNamed(this, #member). That call finds the view's box of the same name and throws if there is not exactly one. The comments above the macro and at the top of the test file say a second initializer cannot be written, citing `ORBISK_TEXT_BOX(txtHeader) = nullptr;`. That holds only for the declaration. A constructor's mem-initializer for the member takes precedence over the default initializer, as C++ has it. In that case textBoxNamed is never called, nothing throws, and the member holds whatever the constructor gave it.

I could try to make the macro reject this, for example by changing the member's type. But that changes what views see as a plain QLineEdit*, so I'd rather keep the binding and state the limit honestly. I'll reword both comments, and add the convention that a view gives its text-box members no initializer of its own. The test should have a view whose constructor sets txtHeader to nullptr while txtMagX is left alone. It should check that txtHeader stays null and that txtMagX is still the group's second box. The second check shows that the lookup still runs for the members the constructor leaves to it, and it probably relies on GroupOwner's box order.